The first text layout on a thread is slow. It builds a Pango font map and context and loads fonts right at the moment the first text has to be measured or drawn, and that stalls startup visibly. I want a program to be able to ask, early, for a thread's text engine to be built and warmed with some sample texts in the background, so the first real layout does not pay the full cost. This has to work within Pango's limits on threads, must not block program exit, and should let tests see what was warmed.

Today `pangoContext()` holds a function-local `thread_local ThreadEngine`. The first call on a thread creates a `PangoFontMap` and a `PangoContext`, and that thread's first `TextLayout` then loads the fonts it needs. All of this runs on the calling thread, usually the UI thread at startup, which is exactly when a long stall is most visible. The engine cannot be shared between threads, because Pango font maps are not thread-safe. So each thread needs its own.

The fix I have in mind is that another thread builds the engine and then hands it over. Pango's rule is about concurrent use, not about which thread creates an object. So a maker thread can build a `ThreadEngine` and warm its caches by laying out sample texts. After that it never touches the engine again, and the intended thread adopts it. A new public `prepareTextEngine(samples)` records the calling thread as the receiver and starts a detached maker. `pangoContext()` becomes lazy. If the current thread is the receiver of a pending hand-over, it tells the maker it is waiting, then blocks until the maker is done and takes the engine. Otherwise it builds its own engine as before. A single process-wide pending slot keeps this simple, and a second request while one is pending is ignored.

Some care is needed. While warming, the maker's own `TextLayout` calls reach `pangoContext()`, so a thread-local `tWarming` pointer sends them to the engine being built rather than creating a second one. Samples are passed as a function, so even building the sample texts happens off the receiver's thread. An atomic `wanted` flag lets the maker stop after the current sample once the receiver is waiting, so the receiver never waits for more than about one layout beyond the engine setup and the building of the samples. The maker catches exceptions from the samples and still hands over the engine, because warming is only a head start. I keep `ThreadEngine` non-copyable now that it lives behind a `unique_ptr` and moves between threads.

The thread is detached on purpose. The receiver waits on a condition variable, not on a join, and a program that exits before its first layout should not wait for fonts it never shows. For that reason the pending mutex and slot are heap-allocated and never freed, so a maker that is still running at exit does not hit a destroyed static. If the receiver thread ends without claiming its engine, the destructor of its `OwnEngine` clears the slot so someone else can prepare. If starting the thread throws `std::system_error`, I remove the pending entry and the program falls back to the old lazy path. The call does nothing if the thread already has an engine or is itself a maker.

Other code also needs updating. The public header declaring `TextEngine` probably needs the `prepareTextEngine` declaration with its `AttributedString` vector signature. The include of `foundation/Bundle.h` looks unused here and `graphics/TextLayout.h` is now needed, but I should check nothing else relied on it. The two test hooks, `detail::preparedEngineReady()` and `detail::handedOverSamples()`, need declarations wherever the detail API lives. Possible call sites, such as app startup, are worth a look.

Tests should pin down several things. `preparedEngineReady()` turns true on the receiver once the maker finishes. After the first layout, `handedOverSamples()` reports how many samples were laid out: all of them if the maker finished before the first layout, and -1 when no hand-over happened. Calling prepare from a second thread while one is pending is a no-op. A sample function that throws still yields a usable engine. A thread that never lays out text frees the slot when it ends. Layouts on the receiver after the hand-over must give the same sizes as layouts on a fresh engine.